`rank` now opens a video the first time without checking its packets up front. An H.264 MP4 is ranked straight from its sample tables, and its packets are only looked into as they are read. Our test of joined, damaged and cut recordings covers only MPEG-TS, so nothing checks this path. We need to show that a damaged or cut-short MP4 still ranks exactly the frames FFmpeg presents. An `extract` that indexes the same file from its data must also write pictures of the same encoded lengths, in the same rank order. Otherwise rank and extract can silently disagree on real, broken camera files.

The test today writes a single 40-frame H.264 MPEG-TS file once. It applies three edits to it: joined, packets repeated, and cut inside its last picture. For each it runs `rank` and requires more than 30 ranked lines. It then runs `extract` at 100 percent and checks that one file appears per ranked line, each as long as that frame's ranked encoding. A transport stream carries no tables to trust, so these cases never reach the new MP4 path. On that path `rank` opens without checking packets (`OpenVideo(file, {}, false)` in the bench) and relies on stco/stsz until reading shows otherwise.

The risk on that path is damage the tables cannot reveal. Random bytes inside sample data leave every offset and size intact, so the table-built frame count looks whole while the decoder may present fewer pictures. I want noise at three places in the samples. At a third of the way there is no unit boundary to show it. Near the start it hits the early frames. At 95 percent it lands in the last GOP, probably where a late recount matters most. I bound the noise at `lastIndexOf("moov")`, since FFmpeg writes the samples first and the tables last, and I use a fixed seed so every run damages the same bytes.

The other real-world failure is a file cut short while its tables still promise every sample. With FFmpeg's layout, cutting the end removes the tables entirely, which is a different case. So I move the moov box ahead of mdat, shift every stco chunk offset by the moov size, and then cut two thirds of the way into the samples plus a few bytes. The tables then list samples the file no longer holds whole. I only rewrite stco. A 320×240, 40-frame file stays far below the 32-bit range, so co64 should not appear here, though that is an assumption about the fixture.

Because the container now differs per case, the test has to write its own source file inside the loop. I give each case a container field and pick the extension from it. The cases become a small struct instead of a pair.

The assertions need care. Damage can cost an MP4 several frames, so the floor drops to more than 20 lines. I add the stronger check in its place: the ranked line count must equal the pictures that `fixture::DecodeSequentially` presents, which is what "the frames FFmpeg presents" means. I also point `extract` at a fresh `--index-dir` for each case. Without it, extract might reuse the index that rank just saved, and the test would only compare rank against itself. It has to index anew from the data, and the per-frame length comparison then shows both routes agree.

Elsewhere, the index bench gains a first-ranking measurement that mirrors how `rank` opens. The surrounding formatting changes in the batch and media sources are only line rewrapping and realignment. Whether `FrameSource::CheckPackets` recounts frames correctly after a damaged read is what these cases exercise indirectly. That recount path still deserves a look if a case fails.